The chain memo cache keeps up to four remembered chains, each holding copies of a start tour and a chain. On huge tours, those copies use a lot of memory. The cache should keep fewer memos when tours are large, so memory stays bounded without losing the benefit on ordinary sizes.

At present `remember` drops the oldest memo once `memos` holds `kMemos` (4) entries and then puts the new memo at the front. Each `ChainMemo` stores a `start` tour and a `chain`, both sized like the tour. So the memory held grows linearly with tour size times four. For very large instances that copy overhead is wasteful, since one or two memos probably capture most of the reuse. A separate limit on the number of memos alone doesn't fix this; the bound has to be on the total entries.

I will insert the new memo at the front and then walk the list from the newest, summing `start.size() + chain.size()`. I stop at four memos, or once adding another memo would push the total past a node budget of 2^22 entries. The newest memo is always kept, even if it alone exceeds the budget, so huge tours still get one memo. A test should check three things: small tours still keep four memos, large ones get trimmed to fewer, and a single oversized memo survives.